The DARF screens open their frames (the quota menu, the due-dates form, the dependant's CPF prompt, and the DARF form itself) and close each one with a separate call further down. Any path that leaves early, whether a return added later or an error thrown while a field is read, skips that call and leaves the frame on the window stack, so later screens draw over stale frames. Each frame should close whenever its screen is left, by whatever route, as the other screens being reworked now do.

Today each function here opens a frame and closes it with a trailing `ctx.janelas.FECHAJAN`. `menu` opens the MTELA13 frame, runs `ESC_ITEM`, saves the result, closes `kMenuDarf` and returns. `alteraDatas` opens MTELA21 frame 3, reads the eight `VCTO` dates inside a block and closes `kFormDarf` after it. `escolheDependente` opens MTELA21 frame 7, reads `CPFDEPEN` and closes `kMenuDarf`. `DARF` closes `kFormDarf` by hand on each of its three returns. The close only happens if control reaches that line. A throw from `read.run()` or `readOne`, or from `moldura` and `camposMoldura` before the read starts, skips it. So does any return added to `DARF`'s loop that forgets the close.

I will use `console::JanelaAberta::adota` to adopt each window right after the call that opens it. The window then closes when its scope ends. The other screens being converted the same way (`MOS_CAL`, `VAL_DECL`, `TIP_GRAV`, `pergunta`, the spouse-folder prompt, `FormBoleto::roda`) use this pattern. One alternative is a try/catch around each read that closes and rethrows. That repeats the window id at every site and still misses early returns, so scope-bound ownership is the better fit. The guard has to sit directly after the open. If `moldura` or `camposMoldura` ran first and threw, the window would stay open.

Scope placement matters. In `alteraDatas` and `escolheDependente`, the open and everything that reads from the frame go into one block, so the window closes before the code that follows uses the result. For `escolheDependente`, `r` stays declared outside the block, because `r.escaped` and `CPFDEPEN` are read after it. The dependant lookup and its messages must run with the frame already closed, as they do now. In `menu` I can return the `ESC_ITEM` expression directly. The return value is computed before the guard's destructor runs, so the order stays "choose, then close".

`DARF` is the delicate one. The guard for `kFormDarf` covers the Esc return, the confirmed return, and any path in the middle of the loop. `confirmadas` is built before the close, as it is now. The k == 7 branch is different. The form has to go away before `alteraDatas` opens its own frame under the same `kFormDarf` id, so I keep that explicit `FECHAJAN` with a comment. That leaves the dates' guard closing its window, and then `DARF`'s guard closing `kFormDarf` again on return. I still need to check what `FECHAJAN` and the guard's destructor do with an id that is no longer open. If that is not a harmless no-op, the guard needs a way to release early instead of a bare `FECHAJAN`.

Windows are adopted inside the `while` loop's `menu` call while the outer form guard is alive. That nesting should unwind in LIFO order: the menu closes first, the form later. If the window stack in `ctx.janelas` cares about order, this matches what happened before. I should also check that `Formulario f`, built before the form guard, does not itself expect `kFormDarf` to be closed before it is destroyed. With this ordering the guard is destroyed first.

Tests should pin down the following. After `menu` returns, with a choice or with Esc, `kMenuDarf` is no longer open. After `alteraDatas` and `escolheDependente`, their frames are closed both on Esc and on normal completion. In `DARF`, each exit leaves `kFormDarf` closed. On the k == 7 path, the form is closed before the dates frame appears, and nothing goes wrong when the form's id is closed twice. If the console test double can make a read throw, a test should also check that the window stack is empty after the exception.